When a survey file is opened in the window, whatever the reading reported beside the survey is lost. That covers a conversion from feet, gaps it had to leave, and the materials a LandXML file carries. The command line prints such notes to standard error, but the desktop user never sees them. I want the opened survey to keep its reading report, and the warnings dock to list those notes. Undoing or redoing the open should bring the notes back or take them away with the survey, so another survey's notes are never shown.

Today `SurveyDocument::replaceSurvey` takes the survey, a step name, a file name, an optional `ProjectInfo` and a `Replacing` mode. It wraps them in a `ReplaceCommand`. The command's `swap()` exchanges the survey, the file tie and `savedAt_` with the document's, and it keeps the project alongside. Nothing about the reading is carried anywhere, so `MainForm::showSurvey` has nowhere to pass it.

I'll give the document a `reading_` member with a `reading()` accessor. The report must belong to the survey it came with. For that reason I hold it in `ReplaceCommand` and swap it in `swap()` together with the survey and `file_`. Setting it directly on the document would not work: an undone 打开文件 would leave the opened file's notes beside the previous survey. The same reasoning already ties `file_` to this command. The new parameter goes last in `replaceSurvey` with a `{}` default. Typed, calculated and new surveys then need no change at their call sites, and they get an empty report, which clears the notes when such a step is applied. Inside the command's constructor I take it by value and move it, as with the others.

Around this, the warnings dock lists the notes above the warnings on a `Kind::Survey` change. It must skip `sectionChosen` for items with no section, because a note names no section. The command line's result struct folds its notes and materials into the same report type. A test should open a file whose reading produced notes and check `reading()`. Then undo and expect an empty report, then redo and expect the notes again. A typed 计算 step after opening should also clear them.